Deleting a correspondence row through the common service checks only that the condition names a single row. It never checks whether the user may write that row's warehouse, item and storekeeper, even though a save requires exactly that. Deletes should be refused with the same messages a save gives, so that a read grant alone cannot remove a row.

Today CorrespondenceRecord::CheckRights builds the refusal message inline from WriteRights. It reports an unknown user first, then a warehouse, then an inventory item, then a non-empty person code the user may not write. ClsCommon::Delete ignores its user argument and only counts the affected rows. To give delete the same judgement, I'm moving the chain of checks into a free function next to WriteRights. It takes the rights plus the user, warehouse, inventory and person, and returns the refusal text, or an empty string if nothing is refused. CheckRights then sets message from that function and returns whether it is empty. The order and the message keys stay exactly as they are now, so saves behave the same and a delete refusal matches a save refusal word for word.

On the delete side, RunDelete needs the table, the where clause and the user, not a finished SQL string. It reads the row inside the delete's transaction. A condition that names no row or several rows is still left to the row-count refusal. Tests should cover three cases. A warehouse granted only 'R' is refused. A row whose storekeeper the user cannot write is refused. An unknown user is refused. In each case the row count must stay unchanged. A user with full write rights should still succeed.